The update-check test server's canned release description is too simple to show how the updater handles realistic release notes. Those notes usually have a full HTML body and a link to fuller notes. The fake feed should serve a description like that, so tests exercise the markup real feeds send.

The helper `Answer` builds the XML message list that the fake server returns. When an offer has `description` set, it emits a fixed `<description><html>` fragment holding one paragraph with bold text and an `&nbsp;` entity. That markup has no `<body>` element and no hyperlink. Real release notes almost always carry a link. So any code that opens links from the description is never exercised by tests that use this fixture.

I am widening the single canned string rather than adding a second description variant or a new field on `Offer`. All callers that set `description` then get the richer markup with no changes of their own. I wrap the paragraph in `<body>` and add an anchor with a placeholder address under the `.invalid` domain, so nothing can resolve it. The existing bold text and `&nbsp;` stay as they are. Tests that compare the rendered description text exactly probably need updating for the added "Release notes" text. A test should confirm the text still shows and that the link is kept or handled as intended.